On a low screen the main window is laid out badly. The window is locked to a fixed size. The device pane's modes and loops are squeezed into a scroll area, and the list and the card share only the room that is left. The user cannot resize the window in any useful way. The toolbar, the list's rows and the button rows should always stay in view. The card should scroll inside its own area when there is not enough height. When no layout has been saved yet, the window should open with a sensible default split between list and card.

Right now the constructor pins SetsGrid to a fixed height of MinimumListRows rows. It then measures the device pane, both its full height and a kept height made of the type combo, CodeUoo and numLine plus two vertical spacings. FitWindowToHeight squeezes the window into the screen room and adjustSize runs. Only after all that does SplitCardList build a splitter out of the root layout, the grid, the read-only banner, layout40 and the settings panel. KeepSizeForEveryState also sets the top layout's size constraint to SetFixedSize, so the window cannot be resized. The whole arrangement is built around fitting the device pane and not around what the user actually needs to see. The banner pointer is threaded through only so SplitCardList can place it.

I want the splitter and the card's scroll area to live in the form itself, as cardSplit and cardScroll. The constructor then only has to size things. I'll describe the parts as a CardSplitParts value holding the splitter, the grid and the scroll area. SizeCardSplit gets that value and the screen room. This works better than keeping the measure-and-fit path. The card scrolls as one unit inside its own area, so I no longer need to measure the device pane's kept and full heights or rearrange widgets at runtime. Dropping SetFixedSize goes with this, because a fixed-size window defeats the point of a resizable split. Because the banner no longer has to be handed to the splitter code, ShowReadOnlyBanner can return void, and its declaration in the header changes to match. Its body probably still needs a look so that it no longer returns the widget.

Edge cases. RestoreWindowState has to report whether it found a saved state, so it needs to return a bool. When it finds nothing, DefaultCardSplit applies the default sizes. That check has to come after the move to the screen centre so that a restored geometry wins. cardSplit_ still points at the splitter, so saving the state on close should keep working, though I should check that it expects the form's splitter. ListHeightForRows, FitWindowToHeight and SplitCardList may have no callers left after this, and I should see whether they can go. The form definition must gain cardSplit and cardScroll.

A test should open the window at a screen height smaller than its natural size. It should check that the toolbar, the grid's rows and the buttons are visible, that the card area scrolls, and that the window can be resized. With no saved settings it should check that the default split is applied. With saved settings it should check that the saved splitter sizes are restored and the default is not applied.